Right now, if the resource list is first loaded while the window is still opening and the viewport is 0 × 0, every later call gets that first result back. Entries scaled for the viewport then keep wrong sizes. Once a real viewport size is known, the list should be read again so those entries get correct sizes.

At present loadDefinitions reads res.xml once and sets definitionsRead_. After that it returns definitionsResult_ at once, whatever viewport later calls pass. If the first call comes before the window has a size, any entry scaled for the viewport is computed against 0 × 0 and stays that way. I don't want to re-read on every call, and I don't want to re-read just because the size changed. That would throw away the registry and its state for nothing. The re-read should happen only when the first read had no known viewport and some entry actually used it.

To know whether an entry used the viewport, I'll run the parse through a ResourceParser held as a local and ask it usedViewport() afterwards. I'll treat the viewport as known only when both width and height are above zero. I'll store the answer in definitionsAwaitViewport_, which I set again on each read, so a second read with a known viewport clears it. A list that never uses the viewport is not read again. I should check that define still parses the same way as the path through the parser.

Tests should cover four cases:
- A viewport-dependent list first loaded at 0 × 0 is read again on the first call with a real size.
- It is not read a third time after that.
- A list with no viewport use is read once only.
- A failed read while awaiting the viewport is retried.